The test suite still speaks of "safety stops" as a category separate from rejected arguments. Division by zero and an undeclared static box are really just more cases a built-in rejects: the same cc=1 report and closing block, plus one stderr line. The test's name, section header and comments should say that, so readers don't look for a separate mechanism.

The test currently called RejectedArgumentsAndSafetyStops runs a table of StopCase entries. Each entry holds a single-call view and an optional stderr diagnostic, for example the undeclared-box message with its code offset. The comments sort these into two kinds. A rejected argument leaves stderr empty, while a "safety stop" writes one line. But the protocol the test checks is the same for both: cc=1, the call kept in the view field, and a closing block showing the whole call. The only difference is the extra stderr line for cases the built-ins do not define, such as division by zero or an undeclared box. Calling those "safety stops" suggests a separate path that the assertions don't reflect.

So I'm renaming the test to RejectedArguments and retitling the section header. I'm rewording the StopCase comment so that an empty diagnostic means "an ordinary wrong shape." The block comment will say that undefined cases are rejected the same way and also write to stderr. The table and the assertions stay unchanged. Other files that still use the "safety stop" wording probably need a look too.